The source formatting is inconsistent across the project. Trailing comments sometimes sit two spaces after code and sometimes one. Closing braces of namespaces are not always labelled. Some long declarations run past the line limit while short ones are wrapped for no reason. The codebase should follow one formatting style, so diffs stay clean and reviewers stop arguing about whitespace.

In this header, the defaulted constructor of `Published` puts its `requires std::default_initializable<T>` clause and its delegating initializer on separate lines, even though together they fit on one. The comment after the copy in the subscribe callback, and the one on the closing namespace brace, are preceded by two spaces. Other files share these quirks. They also have forward-declared namespaces closed with a bare brace, and lines that run too long: constructor initializer lists and function signatures. All of this is formatting, so I want the formatter settings to make these choices rather than fixing them by hand in each file.

Whatever enforces the style probably needs a look. Its configuration should set one space before trailing comments, add namespace end comments, and keep short requires-clauses on the constructor line. Then every file gets reformatted in a single pass. Behaviour must not change, including the point that the current value is copied before the handler is called, since the callback may assign again. A test is a build plus the existing suite, along with a format check that reports no differences.